The shaper block-form test only tries two paths: the two-lane SSE2 routines and "whatever the processor picks". Now that there is an eight-lane AVX-512 path next to the four-lane AVX2 one, a machine with AVX-512 never checks the four-lane routines against the scalar functions. The test should cover every width the processor has and say in its failure trace which width failed.

Today the test loops over a bool, calls useBaselineShaperKernels with it, and traces either ", two lanes" or ", processor's choice". That worked when the only choices were SSE2 and AVX2. With AVX-512 in the mix, "processor's choice" means eight lanes on such a machine, so the four-lane routines go untested there. The trace also doesn't say which routines actually ran. The kernel header now has limitShaperKernels, which caps the width and returns what it actually chose. So I'll loop over sse2, avx2 and avx512 as the upper limit and index a label table with the returned value rather than the requested one. On a processor without AVX-512 the avx512 pass falls back to four lanes and is labelled that way. It just repeats the avx2 pass, which is harmless. I'm also updating the comment above the test to name the four- and eight-lane routines. The 16-ulp tolerance and the block-independence checks stay as they are.

The cap should be reset to avx512 afterwards so later tests in the process run the widest routines. I need to check whether this test, or a fixture, already does that. The stereo-lanes fixture still resets with useBaselineShaperKernels(false), which according to the header returns to the widest the processor has. What the test must pin down is that each available width matches the scalar functions within the bound, whatever the block length.